Two benchmark programs each carry their own private copy of a helper that turns the Qt event loop until a condition holds or a timeout passes, and the copies have already drifted apart. One shared version is wanted, so that every benchmark waits the same way.

Both benchmarks define a file-local spinUntil that takes a std::function<bool()> and a timeout in milliseconds. It returns false once the QElapsedTimer passes the timeout and true when done() holds. The copies differ in how they turn the loop. One calls processEvents with a 10 ms budget and then sleeps 500 µs with QThread::usleep. The other calls processEvents with a 1 ms budget and does not sleep, so it busy-spins. I am putting one inline spinUntil in the shared bench header, next to monotonicNs in tovra::bench, and deleting both local copies. Both files already import that namespace with a using-directive. I keep the sleeping variant because it does not burn a core while the benchmark waits.

That choice changes the frame-timing benchmark (kGoal, kReadingMs) a little. Each turn now allows up to 10 ms of event processing plus a half-millisecond sleep. I should check that its readings are not taken inside spinUntil, where this could blur a measurement. The header needs <functional>. It also uses QElapsedTimer, QCoreApplication, QEventLoop and QThread, so I have to confirm the header already includes those. The benchmarks that drop their copies may then have headers they no longer need. A check should confirm both benchmarks still build, and that spinUntil returns true once the condition flips and false after the timeout.